The rock class strip merges runs of like class rows under one letter too eagerly. A row tall enough to hold its own letter still gives it up to a neighbour. In a long run of thin like rows, the single shared label can stand farther from some rows than a leader reaches, so those rows are effectively left bare. On a crowded landslide log this means a reader cannot tell some rows' classes.

What is wanted:
- Every class row can be found with its letter.
- A row that holds its letter keeps its own label.
- A thinner row shares a like neighbour's label only when that label stands within a leader's reach.

The crowded-thin-rows test for DrawRockClassColumn pins the current behaviour. Its expected list has thirteen labels, and the thin CM row from 3.30 to 3.40 is folded into the CM run below it, 3.40 to 6.00. The only label for that run sits in the middle of the thick row. At roughly ten drawing units a metre, as the comments suggest, that is about 1.3 m away, which is farther than the centimetre a leader may run. So the thin row is nominally labelled but nothing ties the letter to it. The drawing check passes, because it only judges the labels that exist against the bands the drawer names. It never asks whether each source row ends up with a letter. That gap is why the problem goes unnoticed.

The drawer-side sharing rule has to change, and it is probably exercised on its own through LikeRow in the label-targets tests. The rule I want has two parts. A row that holds its text keeps its own label. A run of like rows shares a label, placed in its holding row or else its tallest, only while that label reaches every row of the run. Where it does not, the run splits.

There is a simpler option: never share, and label every row. I reject it because rows a millimetre thick cannot carry a letter inside their band, and leaders for every one of them would crowd the strip. Sharing bounded by reach keeps the strip legible and still lets every row be found.

In this file, the crowded test gains a fourteenth label, a second CM for the thin 3.30 row, and its comment is updated to say why. I also need a check that reasons from the rows rather than from the drawer's own targets. A class_rows helper is needed for that. It takes the drawn output, the source rows as depth and grade, the label targets and the letter height. It finds each row between the strip's lines and looks for that row's letter. The crowded test feeds it the existing row table, converting depth strings with atof, which is why cstdlib is included. The same helper will serve the real rock-log test in another file, walking all 61 class rows of every simplified kind that draws a class strip.

A new test should cover the edge cases one at a time. It clears table S and writes depths into column 1 and grades into column 8 for each case.
- A thin CM row between two holding CM rows: the holding rows keep their own letters, so at least two texts.
- A two-line grade, CL～D, in the same layout: each holding row writes two lines, so at least four texts.
- A D row over two thin CM rows and one holding CM row: the thin ones share the holding row's label, so at least two.
- Fifteen CM rows of 0.20 m, each too thin for a letter, then D: one shared label cannot reach three metres of rows, so the run must split, giving at least four texts.

Counts are lower bounds on TEXT entities on layer "T". That avoids pinning exact placement, while class_rows::Check and the drawing check pin correctness: every row has its letter, and every label stands in its band or on a short leader through no other text. SCOPED_TRACE names the failing case.